Some string building in the text code still wraps a `std::string_view` in a `std::string` and chains `+`. Examples are the section header written for a new profile section and the "not a valid integer value" message. That code should use the project's shared concatenation helper, so string assembly reads the same everywhere and output stays unchanged.

In `ProfileFile::WriteString`, when `FindSection` returns `kNotFound`, the header line is built as `"[" + std::string(section) + "]"`. That copies `section` into a temporary and then chains `+`. `StrToInt`'s failure message is built the same way. Calling `Concat` with the pieces (`"["`, `section`, `"]"`) expresses this directly, and it probably avoids building intermediate strings. I need to check that `Concat` accepts a mix of string literals and `string_view`s through its initializer list.

In `ValueLines`, continuation lines that look like a section header or contain `'='` get a `';'` prefix. The current `insert(0, ";")` inserts a one-character string at an index. Inserting the character `';'` at `begin()` says exactly what is meant.

The output must stay identical. A missing section still gets `"[section]"` and an empty name still gives `"[]"`. Escaped lines still start with `';'`, and the integer error text is unchanged. A test should pin down the exact header and prefix text, so the cleanup is shown not to alter the file contents or the message.